The full disk access check carries its own private "is this folder plainly absent" test. Another place in the cleanup code needs that same judgement when it decides whether a catalogued project is gone. It currently uses a plain existence check, so a project whose path cannot be checked, for example because a folder cannot be read, gets treated as gone. The absence rule should be shared so that these places answer alike.

Today FullDiskAccess.cpp defines isAbsent in an anonymous namespace. It calls lstat on the path and counts the path as absent only when lstat fails with ENOENT or ENOTDIR. isGranted uses it on the probe file's folder: if that folder plainly isn't there, access counts as granted; otherwise it tries to open the probe. Elsewhere, goneProjects relies on QFileInfo::exists. That check also returns false for a path it can't stat because of a refusal, so it can wrongly call a project gone.

I'm moving the helper into a shared platform FileKind namespace, next to an isOwnFolder check, so that both callers use the lstat-and-errno rule. This file then includes that header and drops its own cerrno and sys/stat includes. The comment about refusals moves to the call site. isGranted should behave as before. Tests should cover a path inside an unreadable folder: isAbsent must report it as not absent, and a dangling link must count as present.